HarmonicEq can run as a single process() call, or as separate band and shelf passes that take an explicit sidechain. Nothing checks that the two routes agree. If they drift apart, a host using the split passes hears something different from the plain path, and no test would catch it. I want a test that holds the split route bit-identical to process(), shelf gain included, over many blocks. I also want logical-not spacing made consistent across the DSP sources and tests.

As I understand HarmonicEq::process(), it builds a mono sidechain and smooths fundamentalFrequency using pitchCoef. It then does the band work: measureBands sets each band's frequency from the harmonics and skips disabled bands, and applyBands lets disabled bands decay their gain. Last comes the shelf work: measureShelf bails out below 20 Hz or when the shelf is off. processBands and processShelf are reachable on their own, but only the combined path is tested today, and the existing band-by-band model test compares bands only.

The new test prepares two instances with the same spec: 48 kHz, 512 samples, 2 channels. For 20 blocks it feeds them seeded noise plus a 100 Hz sine on channel 0. One instance gets process(). For the other, I copy the input first and build the sidechain as the average of the two channels. I advance fundamentalFrequency toward 150 Hz by pitchCoef, which is probably the smoothing step process() performs in that case. Then I call processBands followed by processShelf. I check that the buffers are bit-identical and that shelfGainDb is exactly equal each block, and I report the block number on failure. I compare against process() directly, not a reference model, because the point is consistency between two real entry points. At the end I require the shelf gain to be below -1 dB. That proves the shelf actually moved, so matching cannot pass trivially with both paths idle.

If the 150 Hz target or the mid-sum sidechain doesn't match what process() really does, the test fails loudly, which I want. Separately, I'm normalising "!x" to "! x" in HarmonicEq, LowCutFilter, DynamicBand, EnvelopeFollower, the test helper allFinite and the reference model. This is purely whitespace and must not change behaviour.